The control surface reaches the plugin only through its host interface. That interface cannot yet do what the main screen's new menu and overlays need. The surface cannot set a row in its own unit, read the voice count or quality mode, or switch quality. It cannot read or set split learning or the sustain latch, send a panic, or change focus. It also cannot swap or copy parts, vary the patch, undo or redo, or mark where an undo step begins. The processor should offer all of these through that interface, so the surface never has to depend on the concrete processor.

The processor already implements the surface host interface for patch actions, normalised sets, readings and the settings file. Some methods the surface needs already exist on the processor as plain public members, outside that interface: setValue, soundingVoices and setHighQuality. The host interface is gaining these as pure virtuals, along with isHighQuality, split learning, sustain latch, panic, focus, the multi-row edits, beginUndoStep, undo and redo. So the processor must mark the existing three as override and supply the rest, or it will no longer compile.

Most of the new queries are one-liners over atomics the processor already has. isHighQuality reads highQuality. isLearningSplit and isSustainLatched read the engine's learnSplit and sustainLatch. setLearningSplit stores into learnSplit, and requestPanic sets panicRequested, so any thread can call them, as the interface promises. toggleSustainLatch must invert in one atomic step and return the new state, so a separate load and store would race. I declare it and implement it out of line; the same goes for setFocus and toggleFocus, which also have to grow the patch generation when the focus changes. swapParts, copyPart, vary, undo and redo belong on the message thread and go through undoManager. beginUndoStep is the exception: any thread may call it, so its body must not touch the undo manager in a way that breaks that.

Tests should check a few things. Toggling the latch twice restores it. toggleFocus returns the new part and advances the generation. A swap followed by undo restores both parts. vary with the same seed is repeatable. Edits made after beginUndoStep undo separately from the ones before it.